Journey tests on the owner sheet repeat the same steps in several places. One sequence adds a phone call of 2026-12-14, "Rappeler pour la visite", and saves it with the calls' own ✔. Another adds a visit of stands "P1, P2" on the current lot and saves it with the visits' own ✔. Each test spells these steps out in full, which makes them hard to reuse in new journeys, such as ones that check what another workstation sees. The steps should be shared and callable from any journey. They should check their own outcome, and the existing tests should keep behaving as they do now.

Today `addACall` and the `AVisitSavedWhileTheLotIsEditedFollowsTheLotsCancel` journey each drive the owner sheet by hand. For calls, that means choosing the "Appels telephoniques" tab, pressing Insert on DBNavigator9, and typing the date and description into wwDBGrid9 at the current row. It then posts and expects `wwinf_appel` to be out of editing. For visits, it means choosing "Visites" and then "Gestion des fiches", inserting on DBNavigator8, retyping E_84 with "P1, P2", posting, and returning to "Gestion des lots". These steps sit inside file-local code, so another journey that needs "a saved call" or "a saved visit" would have to copy them.

I will pull the two sequences into shared helpers, `saveACall` and `saveAVisit`, declared in the common test header and defined in this shared journeys file. `addACall` still needs the grid row the call was typed into, because it then edits the other row (`1 - row`). `saveACall` will therefore take an optional `int*` that it fills with the row, defaulting to null for callers that don't care. I prefer an out-parameter to a return value because the helper uses `ASSERT_*`, which needs a void function. The failure messages currently use a local `shown(p)`. That helper probably lives in the other file, so the shared versions will join `p.messages.shown` directly.

The helpers can't rely on absolute counts the way each caller did. `addACall` asserts two rows, and the visit journey asserts a record count of 2. Inside the helpers I'll check relative growth instead: the grid's row count is `before + 1` right after Insert, and `wwSuivie_p->recordCount()` is `before + 1` after Post. The callers keep their absolute checks. `saveACall` also asserts that the grid and navigator were found before using them. After `saveACall`, `addACall` still posts its edit through DBNavigator9, so it looks that navigator up by name again. `saveAVisit` leaves "Gestion des lots" showing, so the caller drops its own tab switch before cancelling on DBNavigator2.

The tests to keep green are the existing ones. `addACall` must still yield two call rows and edit the other one. The visit journey must still see two visits, and the "Annuler les modifications ?" question when the lot is cancelled. Each helper pins down that its own navigator's Post leaves its dataset out of editing, with the recorded messages shown if that fails.